When a key has a PIN and the user enters 0000 or nothing at the device prompt, the storage step treats FIDO_ERR_PIN_REQUIRED the same as FIDO_ERR_PIN_NOT_SET. The user sees an error saying no PIN is set and is then pushed toward creating one, which is wrong for a key that already has a PIN. This case should instead show a plain "PIN Code" information box saying the key has a PIN and none was given, and then stop. Separately, the PIN typed at the prompt should be held the same way as everywhere else in the program, and not kept as an ordinary string.

Right now `error_names()` groups FIDO_ERR_PIN_REQUIRED and FIDO_ERR_PIN_NOT_SET under one entry. That entry carries the "No PIN set for this key… You will be prompted to create a PIN" text and `StorageVerdict::SetPin`. PIN_REQUIRED means the key does have a PIN and we sent none, so the set-PIN flow is the wrong answer. I am splitting them. PIN_NOT_SET keeps its message and SetPin. PIN_REQUIRED gets a new verdict, `Inform`, whose text tells the user to choose the device again and enter its PIN.

The loop in `execute_info_command` currently sends every message to `show_error` and stops on Stop. For Inform I am checking the verdict before `show_error`. In that case it shows `dialogs::information` titled "PIN Code" and returns, so no error box appears. The header comment on the enum needs the new value described. It also needs a test: a storage run whose stderr names FIDO_ERR_PIN_REQUIRED should record one information prompt with that text and no error box. A run with PIN_NOT_SET should still follow the SetPin path.

Alongside this, `ui::state().PIN` is becoming a held-PIN object rather than `std::optional<QString>`. So `set_pin` uses `dialogs::prompt_pin` with the shared `ui::pin_prompt_text()`, which means the selection prompt and the forgotten-PIN prompt keep their wording in one place. `on_device_selected` now calls `drop()` instead of `reset()` and checks `held()` instead of the optional's truth. A cancelled prompt still leaves nothing held, so the early return stays the same.

`PinRun` no longer carries the PIN itself. It carries `repeats_pin`, a flag saying whether stderr echoes the PIN. So the failure text for the terminal handoff passes `storage_run.repeats_pin` to `tool::shown_output` where it used to pass `storage_run.pin`. I need to check that `shown_output` takes that bool everywhere else it is called. An empty confirmed entry is held as an empty PIN, not treated as a cancel. That matches the "none was given" case the new message covers.